The record file is never actually wired in at start-up. With the record-file output type, no record file ever exists, so description lines and values go nowhere. The writer chosen on the command line is also ignored. A run should create the record file from description lines, honour the chosen writer, and delete it at the end. When no record file can exist, it should fall back to the legacy channel files and give one warning saying why.

At present use_output_services fills in the console, dialog and ofnextrun seams, but nothing registers the record file's hooks. By the binding header's own description, the bindings therefore do nothing and record_file_available stays false. The reader also has no route for passing description lines to ofprocessline. So I register everything in this same start-up function. delete_output_file goes into the seams so the process end can remove the file. use_record_file registers the hooks, probably through set_record_file_hooks. The reader hook ofprocessline forwards each line, converting the FixedText<512> to a view. Doing it here keeps all output wiring in one place and avoids scattering registration calls.

Other places must change along with this. RecordFileHooks gains optional close and cause members, and the test's hook table sets them to nullptr. The first run calls settle_output_type. The argument reader passes the writer on to set_output_writer. Tests should pin down three things. A description line must produce a record file that receives values. With no description line, the run must fall back to the channel files, with exactly one warning and only when output files are wanted. Null close and cause must be tolerated.